When the app gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open and waiting for an answer (for example, asking where to save a download), the main window does not close. Termination signals should still shut the app down cleanly, so the engine ends its processes and writes its stores.

Today `closeOnTerminationSignals` registers a glib handler for SIGTERM, SIGINT and SIGHUP. The handler takes the app's top window, calls `Close(true)` on it, and then nudges the toolkit's idle work so that the closed window gets deleted. That breaks down while a modal dialog is up. The dialog runs a nested loop of its own, and a window closed from inside that loop is not destroyed until the loop ends. So a kill that comes while a save-file dialog is waiting leaves the window in place, and the engine never gets its clean end.

The fix is to answer every open modal dialog first, the way its close button would (no file chosen, the message seen), so their loops return before the window is closed. I'll put that in a new helper, `closeOpenDialogs`, declared in its own header in the kwirl namespace. That way the signal handler stays small, and the dialog-tracking logic lives in one place, which other code can reuse. Closing the window forcibly from inside the nested loop is not enough, because the deferred destruction would still wait on the dialog. A test should send SIGTERM while a save dialog is open and check that the window goes and the engine's processes end. It should also check that a signal with no dialog open behaves as before.